The command line has import and export, but nothing that keeps a folder of note files and the notebook in step while it runs. The wanted command is `mirror DIR`, which runs until it is stopped. A file that appears or changes in the folder has to come in as a note by the same rules an import uses. It is refused as non-UTF-8 or as holding NUL bytes with the same reasons. It gets the same syntax mode and the same title. Otherwise the two ways in would disagree about the same file.

Today the import code keeps its per-file rules private, in the anonymous namespace. `read_note` refuses bytes that are not valid UTF-8 ("not UTF-8 text") or that hold a NUL ("not text (it holds NUL bytes)"). `language_of` takes the front matter's language, else the extension's, else "Plain Text". `decide_title` takes the front matter's title when it is non-blank and within `kMaxImportTitleChars`, and otherwise falls back, then passes the result through `organization::resolve_title`. A mirror process that watches a folder needs exactly these decisions for each file it brings in. It has no way to reach them.

I could copy the rules into the mirror code, but two copies of the title and language logic would drift apart. The same file could then get one title through import and a different one through mirror. So I expose them from the import module under names that say what they are for: `title_for_file`, `language_for_file`, and a new `text_refusal`. That last one returns the refusal reason as an optional string and leaves wrapping it in `Error` to the caller. `read_note` keeps its size check through `platform::read_regular_file` and calls `text_refusal` afterwards. Its behaviour and messages do not change: UTF-8 is still checked before NUL bytes, with the same reason strings. The helpers move out of the anonymous namespace, which I close before them and reopen after, so `read_note` and the rest stay private.

The header has to declare the three functions with comments that state the rules. It also needs `<optional>`, `<string_view>`, and the note_files and organization headers for `NoteFileContents`, `ResolvedTitle` and `NoteSyntax`. The main program gains the `mirror` command. It takes exactly one folder and rejects a dash-leading argument. It hands off to the transfer code's `mirror_until_signalled`, which probably calls these helpers.

Tests should pin down three things. First, `text_refusal` gives each of the two reasons, and nothing for plain text. When bytes are both invalid UTF-8 and contain NUL, it reports UTF-8 first. Second, `language_for_file` ignores a blank front-matter language and falls back to the extension, then to "Plain Text" when there is no extension. Third, `title_for_file` rejects an over-long or blank front-matter title. Existing import tests should pass unchanged.